The context module carries its own private strict Base64 decoder (standard alphabet, padding required), used only to check whether a configured update public key has the expected shape. Other parts of the recorder probably need the same strict decoding, and keeping a file-local copy invites duplicates that drift apart in how they treat padding, length and stray characters. I want that decoding to live once in the core library for any module to use. The key check in the context module must keep accepting and rejecting exactly the same inputs as it does today.

Right now an anonymous-namespace helper, decode_base64, sits at the top of the context file. It rejects empty input and any length that is not a multiple of 4. It maps A–Z, a–z, 0–9, '+' and '/' to their six-bit values and accepts '=' only in the last quartet at position 2 or 3. Once padding has started, any further non-padding character fails. Each quartet yields three bytes, minus one per '=' seen. is_update_public_key calls it twice: first on the whole configured text, then on the key line after the "untrusted comment:" line has been split off. It requires the second result to be 42 bytes starting with "Ed".

The helper is generic and has nothing to do with context handling, so I am moving it into core next to logging and calling it as base64::decode from both places. I could leave a thin local wrapper that forwards to the shared function, but that keeps two names for one thing. I could also try to relax the rules, for example to accept unpadded or URL-safe input, but that would change which keys are recognised. So the core function keeps the same signature, std::optional<std::string> from std::string_view, and the same strict semantics. Once the helper is gone, I need to check whether this file still uses anything that only it pulled in; std::optional is still used, so that include probably stays.

Unit tests for the shared decoder belong in core. They should cover round-trips at lengths that produce zero, one and two padding characters. They should cover rejection of empty input, lengths that are not a multiple of 4, '=' at positions 0 or 1 of a quartet, '=' in a quartet that is not the last, a data character after '=', and characters outside the alphabet such as '-', '_' or whitespace. The existing is_update_public_key tests should keep passing unchanged, which confirms the key check behaves as before.